Reducing a whole decoded picture to cell sums is slow. Every pixel pays for a call to the gray-level function that cannot be inlined. Every pixel also pays for a weighted accumulation into up to two cells, even though most pixels lie entirely inside one cell column. Since this runs for every pixel of every picture, the cost adds up. The reduction should become noticeably cheaper per pixel. The sums must stay exactly the same as now, gray level included, and so must the order and precision of the floating-point gray calculation.

Today CellSums::AddRow clears row_, then walks every decoded column. For each pixel it splits out r, g and b, computes gray through GrayLevel, and then loops over the one or two cells the column's Share names. Each cell's five sums are multiplied by that column's weight. Those per-row sums are then folded into cells_ with the row weight as 128-bit values. Two things cost more than they need to. GrayLevel lives in a separate source file, so each pixel pays a real call. And the interior pixel of a cell does four multiplies by a weight that is always the full unit.

When a column's Share has no second cell (cell[1] < 0) and its weight[0] equals across_.unit, the pixel belongs wholly to one cell. I want to add its raw r, g, b and gray, plus a count of 1, into a second per-cell buffer, whole_, with no multiplication. After the column loop, I multiply each whole_ entry by unit once and add it into row_. Because unit times a sum of values equals the sum of unit times each value, row_ ends up identical to before. The boundary columns keep the existing weighted path. The check has to be on the weight as well as on cell[1], because a single-cell column with a partial weight can probably occur at the picture's edges. Overflow is no worse than before, since the unweighted sums are smaller than the weighted ones they replace.

whole_ is sized like row_, to across.cells, and needs its declaration next to row_ in the header. GrayLevel moves into the colour header as an inline function, with its body unchanged, and that header gains <cmath> for std::floor. A test should compare cell sums against a straightforward fully weighted reference. It should cover sizes where cells divide the width evenly and sizes where they do not, so that both paths and the edge columns are exercised. A separate check should confirm that GrayLevel still floors exactly as before.